The renderer repeats the raw command numbers 1 and 107 in several places to decide which document a command produces and which commands get special handling. The commands the library serves should be defined once, so each place agrees on them.

Right now document_name switches on the literal values 1 and 107 and returns "show_redundancy", "show_version", or "show_command" for anything else. The normaliser and complete() also test for 107 directly. If a number is wrong or changes in one place, the others drift apart with no warning. I'll declare named constants for the redundancy and version commands in the render header, next to ValueForm. Then document_name, normalise and complete all compare against those names. The lookups are small, so document_name becomes a chained conditional over the two constants. The default still gives "show_command".

While I'm here, I'll shorten form_name to an array of names indexed by the enum value. That array has to stay in the declaration order of ValueForm (text, int32, int64, time, bytes). The old switch's fallback to "bytes" goes away, so the table must cover every member. I'll also make json_value in the JSON writer a plain if. A test should check document_name for 1, 107 and some other id, and form_name for each ValueForm.